Today the serial layer decides which device stands for COM<n>. On POSIX it reads the registry device map inside the platform code, and on Win32 it builds "COM%d" itself. That mapping is server policy, so it belongs in the server. The platform layer should open a port by its name only.

The port reader thread also takes its context through a raw heap pointer that it must delete, which is easy to leak. It should receive its share of the context directly.

Right now OpenSerialPort takes an int. The Win32 version formats "COM%d" with wsprintfA. The POSIX version looks up the COM<n> value under the registry's Devices key and falls back to a /dev/ttyS path. The platform layer therefore carries server configuration. I am changing OpenSerialPort to take a name. RunPortSession's opener will resolve the number through the server's port-device lookup, ResolvePortDevice, and pass the result on. SerialPortOpener keeps its int signature, so RunPortSessionWith and the fakes behind it stay as they are. The POSIX tests need a small helper that resolves the number the way the server does, so that missing devices, port 0 and negative numbers still fail as before.

For the reader, StartThread gets a lambda that captures the shared_ptr by value. PortReaderThreadProc takes std::shared_ptr<PortReaderContext> directly. The failure path no longer needs a delete, and the reader test changes to match. While I am here I am wrapping these files in namespace tovl rather than using a using-directive.